Forms that mix fixed colours with system colours become hard or impossible to read on a dark desktop. A label or button whose text uses a system colour is drawn in the dark palette's light text even when its background is a fixed light colour. A fixed text colour, such as black or red, can end up on a dark system background. ActiveBorder stays a hard-coded light grey whatever the desktop looks like. Every enabled label and button caption should stay readable under both the light and the dark palette, and keep its intended hue where that is possible.

Today ToQColor maps each system colour straight to a palette role. ActiveBorder is the exception: it is always 0xD4D0C8. Labels and buttons take their foreground from ToQColor with no regard for what lies behind the text. That works on the light palette the form tables were designed for. Under a dark palette, though, WindowText becomes light while a fixed background stays light, and a fixed dark text colour meets a dark Window. ActiveBorder should follow the palette's Button colour so that it matches the other system colours.

The question that decides things is whether the background is a system colour. For a transparent control, that background is the form's back colour; otherwise it is the control's own. If the background is fixed, the form designer chose both colours for a classic light desktop. So I resolve a system text colour to its classic value (black text, white window, grey otherwise) rather than to the current palette. If the background follows the palette, I take the palette-mapped text and pass it through ReadableText. That function keeps the text when it already meets kTextContrast. Otherwise it picks whichever of WindowText, Text or ButtonText contrasts best. Grey text simply takes that colour. Coloured text, such as a red "ERROR", is blended toward it in steps of 1/64, and the first step that reads is used, so the hue survives. If even the best role cannot reach the threshold, I return that role as the best available. I am not simply swapping in the palette text every time, because that would throw away deliberate colours.

The label and button paths in FormWindow both need the new text colour. The greyed colour for a disabled label should then be derived from the adjusted foreground and the same background. The mismatch checker has to compute its expected text colour the same way. For tests, I should run every state of every window under both the light palette and a dark one, restoring the palette afterwards. I should add a calculator state that shows "ERROR". Each enabled control's text should meet the contrast threshold against its background.